The disk-audio tests are longer and more repetitive than they need to be. The word-voice test spells out the same play-then-check pair three times. The feedback-sound test keeps its seed counter and its case table as loose locals. The recording test builds a list of dialog titles by hand just to compare it. This noise makes the tests harder to read and review. Other media and game tests are being tightened the same way. I want these tests just as compact, with every check they make today kept, and failures that still say which case broke.

Three tests in this file carry the bulk. WordVoicesAreHeardSampleForSampleAndLeftEncoded plays "hello", "red" and "  good morning  " one after another. After each it checks with heardExactly that the played file matches the expected WAV data. A failing line there says nothing about which word it was. FeedbackKindsPickTheirFilesThenWaitHalfASecond declares an int seed before the loop that writes the six appvoice files. It also declares a named array of kind/seed pairs before the loop that plays them. RecordingWritesTheInjectedAudioAsAStereoWavAndAFailedSaveChangesNothing collects every prompter title into a QStringList and compares it against three QStringLiteral entries.

Nothing here is broken. The need is readability and matching the style that the neighbouring test files are moving to. Those files now use inline pair tables and range-for loops with init statements. I would rather reshape each block into a small table than add helpers. A helper for "play word and compare" would hide the one line that matters. An inline list of word/WAV pairs keeps the data visible and lets me stream the word into the failure message, which the current code lacks.

For the words, I loop over std::pair entries of a C string and the expected WAV. I pass QLatin1String(word) to PlayWordSound. The three WAV variables must share one type for the initializer list to deduce; I still need to confirm that. The order must stay hello, red, good morning. The comment about a plain voice beside an encoded one being heard and then replacing it belongs to "red", and it stays just above the loop. The later file-list check can use plain literals in the QStringList. That only compiles if implicit ASCII-to-QString casts are allowed in this build, so I need to check the defines.

For the feedback sounds, the seed moves into the range-for's init statement. It still starts at 20 and increments per file. The kind/seed table becomes an inline initializer list typed as std::pair<std::int16_t, int>, so the negative and zero kinds keep their type. Range-for init statements are C++20. The other tests already lean on them, but the project's language standard is worth a glance.

For the recorder, comparing the whole list caught a wrong count as well as wrong titles. If I index into asked() directly, I must not read past its end. So I first ASSERT_EQ that there are exactly 3 entries; the assert stops the test before any indexing. Then I walk the expected titles with an index in the loop's init statement and compare each .title against QLatin1String. I also shorten the comment about the failed save so that it still names both failures: the missing folder, and no input in another format.

The tests should pin down exactly what they did before. That means the same three words heard sample for sample, and the same three encoded files left behind. The kinds 1, 2, 3, 0 and -1 must map to seeds 21, 22, 24, 24 and 24. The error titles must stay "Error (save)", "Error (record)" and "Error (save)", in that order. Nothing outside this file needs to change for these tests. I'll rebuild and run them to be sure the reshaped loops still compile and report per case.